The station and benchmark test sources are formatted inconsistently. Include blocks are only partly sorted, and some headers sit in the wrong place among the project and Qt groups. Long calls and initialisers are wrapped by hand in several different styles, and operators sometimes lead a broken line and sometimes trail it. Every change to these files therefore picks up formatting churn, and reviews get noisy. Bring these files, including the e2e probe, the bench, the ward view widget tests and the bed list markup code, into line with the project's automatic formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

The e2e probe source currently includes "bedview/markup/THTMListBox.h" after the station headers, even though alphabetically it belongs before them. Its Qt block lists QFile and QProcess ahead of QElapsedTimer and QEventLoop. Elsewhere in the file, the bind-and-listen condition in the fake listener breaks before the logical and. The TStompSender::SendMessage call in RegistrationRequestMs packs several arguments onto each line. The TStationAlarmList construction in AlarmListTick has its lambda indented under the opening parenthesis. The TWardsim creation in main is split across two lines when it would fit on one. None of this is wrong, but it is not what the formatter produces, so the next automated format pass would rewrite these lines anyway.

I keep this to a pure reformat. Sorting includes within a block is harmless only if no header depends on an earlier one. THTMListBox.h moving ahead of the station headers should be fine if each header is self-contained, but I have to build to confirm it. The Qt and system blocks stay separate groups. The netinet include stays after the Qt block, because the formatter sorts within blank-line separated blocks and does not merge them.

For wrapping I follow the formatter's rules instead of hand-tidying. A call that is too long for one line puts every argument on its own line, as SendMessage and the alarm list construction now do. A short lambda body collapses onto one line. A long assignment breaks after the equals sign. In the bed list markup file the binary plus moves to the end of the line. That differs from the probe's old style of leading the continuation line with the operator, so it shows the formatter's setting is trailing operators. The bench's usage comment gets wrapped at the column limit, which splits "--latency-alarms N" across two lines. That is a little ugly, but it is only a comment, and disabling the formatter for one line is not worth it.

The same pass has to cover the other affected sources so they converge together. The bench needs its include order, the Phases initialiser, and the RawStompSocket and RawSubscriber constructions fixed. The ward view widget test needs its station/views includes sorted after the bedview and protocol ones, and its Qt includes sorted. Its PlanBedGrid call and alarm list constructions also get rewrapped. The bed list markup needs the FillTemplate initialiser placed on its own lines. No identifiers, literals or argument values change. The alarm list template string, the 40 and 0 row arguments, the 3000 timeout and the "--beds", "101" pair all stay the same.

No new test is needed. What matters is that the existing ward view tests and the e2e probe still build and behave as before, and that running the formatter over these files a second time produces no changes. That idempotence check is what keeps the files stable from here on.